The balance script closes the routing balance of the two-rainy-day Luxembourg example against an estimated start: the water in the channels at the first step is taken to be the lake's outflow routed into them beforehand, worked out from the channel tables. When a run starts from a saved state, that guess is not what the model actually held. The routing balance should instead start from the channel and lake water recorded in the start state. If that state lacks its routing block, the script should fail with a message naming the file, not a traceback.

The two-rainy-day test checks that balance.py closes the routing balance to within 0.1 % of its input, with the change of water in the channels as a term. Today the starting channel water is derived from what the lake releases before the first step, including what its overlapping waves set aside. That derivation needs the sub-channel count from each out/wq_table file, so the existing damage check cuts "number of sub-channels" out of out/wq_table.001 and expects a message naming that file. The derived figure is only an approximation of what the model really had in its channels. This example starts from unsatzon_state.txt_0, which already records that water.

So when a start state exists, the script should read the channels' and the lake's water from the [routing_model_v4] block of unsatzon_state.txt_0 and take the storage change from there. The cold-start path, where nothing is saved, still has to derive the first water from the channel tables. I am keeping both paths rather than always deriving or always requiring a state file. Always deriving is the inaccuracy I want gone. Always requiring the file would break runs that start cold, such as the surface-routing example, which probably has no routing state to read.

Because the state is now parsed, a state file missing its routing block has to give a clean failure: exit code 1, output containing "unsatzon_state.txt_0: no block [routing_model_v4]", and no "Traceback". In the test I corrupt the file by renaming the header to "[routing_model]", cutting out the 18 characters of "[routing_model_v4]". That way the file still has a near-miss header, and a loose prefix match in the parser would be caught. The test restores the file afterwards so later checks in the same directory are not affected. The comment above the test has to change too: it should say the routing closes with the change of water in its channels and lake from the start state's, not from the derived tenth of the runoff.

The wq_table damage check should not just be deleted. The cold-start derivation still reads the sub-channel count, so that error message still needs coverage. I am moving that check into the surface-routing test, which probably runs from a cold start. There it should still fail with "wq_table.001: no line \"number of sub-channels" and no traceback, and restore the table afterwards. The comment there should say why the table still matters: a cold start derives the channels' first water from it.

Beyond the tests, balance.py needs the parser for the routing block and the switch between the state-based and derived start. I also need to confirm that the v4 block really holds both channel and lake storage in units the balance can use, and that the 0.1 % limit still holds with the exact start state. The existing sensitivity checks should still fail: dropping the last day's rain from precipitation.stat or the last hour from Q_routed.stat must still break the balance.